When the first change after opening a report comes from the formatting tool bar (bold, italic, font size or name, alignment, frame, shadow, colours) on a selected memo, the Undo command and button stay greyed out, although the change was recorded. Undo should light at once, so that Ctrl+Z takes back exactly that change and the report returns to how it was opened.

Undo and Redo are enabled only inside UpdateControls. Undo needs an undo count above 1 or the `code` case, and Redo needs a redo count and `shown`; neither works in a preview designer. SetModified pushes a snapshot and then calls UpdateControls only when ModifiedBy is not the form itself. A tool-bar change comes from the form, so UpdateControls is skipped on purpose, to keep the bars from refreshing their own state mid-edit. That also skips the undo check, so after the first snapshot the Undo button stays grey until some other action refreshes the controls.

I don't want to drop that skip, because it exists for the bars. So I'll move the two undo/redo lines into a small UpdateUndoCommands that UpdateControls calls, and call it from SetModified's skip path too. Outside UpdateControls the helper has no locals, so it works out its own condition: I take "shown" as Page() != nullptr and use "not shown" where UpdateControls used `code`. That probably matches the code-page case, but I still need to confirm it. The preview-designer guard stays in the helper. A test should go through each tool-bar command on a freshly opened designer with the memo clicked. It should check that Undo starts disabled and becomes enabled after the change, and that Ctrl+Z restores the opened XML. After the undo, Undo should be disabled again and Redo enabled, with no errors.